The 32-bit screen's native bitmap drawing treats the plain copy mode as a special case. It has its own inline row loop, while every other pixel mode goes through the shared per-mode row routines. The native, RLE and alpha-map draws also each repeat the same arithmetic to find the target's first scan row. That makes three places to keep in step with the draw offset, plus a separate copy path that can drift from the shared one. I want every pixel mode, copy included, to draw through the shared row routines, with no change in what ends up on the target.

In `DrawNativeBitmap`, the code first computes `pGet` for the clipped view and then branches on the bitmap's mode. For anything other than `KEX_PIXELS_COPY`, it calls `KexRows().Native[Mode]` with the scan pointers offset by `View.Top - mpContext->yDrawOffset`. For copy mode, it walks rows itself with `Row(y)`. When the clipped width `n` equals the bitmap width `W` and the target rows lie back to back, it merges them into a single `KexCopyRow`. `Draw32BitRleBitmap` and `DrawAliasMapView` repeat the same `pScanPointers + (View.Top - yDrawOffset)` expression. Only the native draw needs `string.h` and `KexPixels.h`, and only for that copy loop.

I'm going to drop the special case and index `KexRows().Native` with `ModeOf(Getmap)` for every mode. Before I do, I need to confirm that the table has a proper entry at the copy index, because until now this path never used that slot. I also need to check whether the table's copy routine does the whole-width row merging or copies row by row. If it doesn't merge, the output stays the same but large blits may do more copy calls. I'd rather put any merging in the shared routine than keep a second copy path here. Once the loop is gone, the two includes go with it, after I check that nothing else in this file uses them.

For the repeated pointer arithmetic, I'll add a small protected helper in the screen's header, next to the existing `Row(y)` accessor. It returns the row-pointer array starting at row y, using the same offset `Row` uses. All three draw functions will call it. Putting it beside `Row` keeps the `yDrawOffset` convention in one place. A free function would have to reach into `mpContext` from outside the class.

For tests, copy-mode native draws should produce pixel-identical results before and after. The cases to cover are an unclipped bitmap, one clipped on the left or right so that `n < W`, one clipped at the top, and a target whose rows aren't contiguous in memory. A nonzero `yDrawOffset` should be exercised in all three draw functions, because that is where the shared helper could go wrong. Since the copy entry now receives `TransColor`, a copy-mode test should also check that no pixel gets treated as transparent.